The game form keeps its own private "milliseconds since start" clock. Other code that needs the same time base cannot share it. The form's decoration picture is also looked up relative to the working directory, so it goes missing when the game is launched from elsewhere. One shared clock and reliable picture loading are wanted.

Right now TForm2 has a static ProgramMilliseconds. It measures steady_clock time against a ProgramStart value captured when this translation unit initialises. TBrickBoard declares its TClock as a bare std::function returning uint32_t. I want both to use one clock type and one "since start" function from core, so the board's alias and the form's default argument point at the same thing. I am not keeping a form-owned static, because that ties the time base to a window class. Once the shared clock exists, the chrono include and ProgramStart in the form become dead. The board still documents that an empty clock reads as 0 ms, and that contract stays. I still need to check where the shared clock takes its start time, since it should be close to program load as before.

The form also has a private Apply that forwards effects to core::Apply, and it calls itself again for GameOverClosed. The same name for two different things makes this hard to read, so I am renaming the member Carry and updating every handler. The picture "DAT\\20.bmp" should resolve beside the executable. MusicFile is still a bare relative path and probably needs the same treatment. Tests should pin down three things: the clock never goes backwards, a form built with the default clock feeds the board sensible values, and the picture loads when the working directory is elsewhere.